When source text is copied into the output, a whitespace token that starts to the left of the current output column gets shrunk to at most one blank, and that part works. But the output is still broken after it: a line end is written and the new line is padded out to the token's source column, so text that belongs on one line is split and indented oddly. A collapsed space should simply continue on the line being written, with no line break, no line-id comment and no padding in front of it. Other whitespace handling should stay as it is.

In CopyToken, when the token is a space, both ends are in the same file, and its start column is less than st.g_xpos, one branch moves s to the token's end. If st.lastChar is not already a blank and the column is above zero, it steps s back one column, so at most one blank gets copied. After that the function goes on as if s were an ordinary source position. The moved s is still usually left of g_xpos, because output is already past that point, so the check for a column below g_xpos (or a source line different from last_line_src_posn) fires. It emits '\n' and sets ended. Then the line-id comment path and PadSourceTo(s.Column()) rebuild a fresh line. That is where the bad break and indent come from.

I'll set a local flag only inside the collapse branch and use it to skip the new-line check, the gen_line_id_comments block and PadSourceTo. The reader positioning and the copy itself still run. I won't reuse `adjusted`: it also drives the RECOMPUTE debug trace, and I'd rather not tie the new behaviour to whatever else sets it. The sibling branch, where the space spans lines and the end is after the start, still emits its newline, and the PRESERVED_SPACE early return comes before any of this, so both stay as they are. The line-id guard already needs g_xpos == 0, which the collapse case probably never has since it needs a column below g_xpos. Guarding it anyway keeps the intent plain, because nothing is emitted at line start for a collapsed space.

A test should copy a line where the output is already past a whitespace token's start column. It should check that no line break or padding appears and that exactly one blank is written when the previous character wasn't a blank, and none when it was. It should also cover a space spanning lines to confirm the newline there is kept, and a token at column zero where no step back happens.